The shared test helpers are inconsistent. The helper that reads a single number fails the test when a query yields no row. The helper that reads text quietly returns an empty string instead, so a wrong query can pass unnoticed. The two also repeat the same recordset code.

Tests elsewhere spell out full "select count(*) ..." and "select <column> ... from usermessagetype" queries over and over. The test gate needs a mutex, a condition variable and two flags to do a one-shot wait.

I want the helpers to behave the same way on a missing row and to be shorter to use, so the tests read plainly.

PaneWorld has two near-identical readers. Number opens a CAdoRecordset on the main database and calls ADD_FAILURE when the query fails or hits EOF, returning -1. Otherwise it reads field "n" and converts it with stoll, treating empty as 0. Text does the same open but reads field "t", and on failure it just returns an empty string with no failure recorded. That asymmetry is the real defect: a test checking text can pass against a query that matched nothing. I'll fold them together. Text gets an optional column name defaulting to "t" and records EXPECT_TRUE(found) with the SQL as the message. Number becomes Text(sql, "n") plus the stoll conversion.

One edge changes. On a missing row, Number used to give -1 and now gives 0, because the empty text maps to 0. The failure is still recorded through the expectation, so that is fine. EXPECT_TRUE instead of ADD_FAILURE keeps the same non-fatal behaviour.

Callers repeat two shapes, so I'm adding two small helpers on top. The first is ItemField(id, column), which reads one column of usermessagetype by messagetypeid as text. The second is Count(from), where the argument is a table name with an optional where clause. The tree tests' StoredState and the dialog tests' Column switch to ItemField with stoi/stoll. The many count(*) assertions switch to Count. Because ItemField goes through Text, a missing item now fails the test rather than silently reading empty. An empty value would make stoi throw, which still surfaces as a failure.

The Gate class only needs a one-time open plus an arrived flag. A promise whose shared_future Pass waits on (still bounded at 10 seconds) replaces the mutex, condition variable and open flag. An atomic<bool> keeps Arrived readable from the test thread without the lock, so Arrived can become const. Opening twice would throw from set_value, so Open must only be called once per gate. The tests probably already do that, but I should check. The header set changes with this: future comes in, and condition_variable and mutex go out. I'll need to confirm atomic arrives transitively or is included some other way.

No new behaviour test is needed. The existing suites exercise these helpers directly, and they should keep passing with identical expected counts and states.